Several test files each carry their own private copy of the same helpers: one flushes deferred deletions, one finds the visible results dialog, and one sets up a pupil under evaluation. The copies can drift apart. Each helper should exist once, shared by every test that needs it.

In this division test file the anonymous namespace defines liberer, dialogueResultat and evaluer. They are word for word the same as the ones in the addition test. Other tests repeat some of them too: the base board test has evaluer and the geometry test has liberer. I will move liberer into the shared temporary-directory header as an inline function, which means that header now includes QCoreApplication and QEvent. dialogueResultat and evaluer go into the shared board-test header as inline functions in tv::test. That header has to include frmResultat, FichierEleves, QApplication and QtTest, because evaluer uses QVERIFY. Since the file already has using namespace tv::test, the local copies can simply be deleted.

One clash needs care. The series-editor test has its own liberer, which deletes the loaded boards and then flushes. That name would collide with, or shadow, the shared helper. I will rename it fermerPlanches and have it call the shared liberer. Every test should still compile and behave as it does now.